The header-encoding code depends on the email message model only so that it can format an address. This keeps the low-level text encoding tied to the message type, and in turn the SMTP side. It should format a mailbox from a plain address and display name instead, so SMTP framing can work from a sender, recipients and ready-made bytes. Headers must still come out exactly as they do today.

Today FormatAddress in the header-encoding file takes an EmailAddress and reads its Address and Name fields. That is the only reason the file includes the message header, and the only reason its header forward-declares EmailAddress. FormatAddressList, which joins addresses with ", ", sits beside it. I want the encoding layer to know only strings. So the core becomes a function taking the address and the name as QStrings, and the logic stays the same. An empty name returns the encoded address alone. A name with a character below 0x20 or at or above 0x7F, or one longer than kLongestWord - 2, goes through EncodeHeaderText with kRfc822Specials before " <addr>". Any other name is quoted, with a backslash before each backslash and double quote. The old local Latin-1 copy was called `name`, which would now clash with the parameter, so I convert inline in the quoting loop.

I could keep the forward declaration and leave the wrappers here, but that keeps the dependency I am removing. Instead, FormatAddress and FormatAddressList move next to the message code as thin wrappers over the new function, so existing callers keep their names. Those callers probably need to include the message header now instead of this one; I still need to check them. Tests should pin down that FormatAddress output is byte-for-byte unchanged for each case: an empty name, a plain name, a name holding quotes or backslashes, a non-ASCII name, and an overlong name.